When a CSV import runs into name conflicts, the closing question that offers the conflict report always uses the same wording. It does this even when no record was actually renamed, for example when the user chose to keep duplicate channel names or to stop the import. The question should say that names were changed only when a rename really happened, and use neutral wording otherwise. Users are misled when the report claims changes that never occurred.

In FileReader::checkConflicts the conflict tracker renames a duplicate name cell and writes the result back into cells, and into st.chName for channels. Nothing records whether the returned name differs from the input. When the user keeps duplicates, or the import is refused at a stop conflict, the returned text can equal the original, so "a conflict was logged" and "a name was changed" are different facts. The end-of-import prompt currently has no way to tell them apart. I'll accumulate a sticky flag with st.renamed = st.renamed || renamed != text, so one real rename anywhere in the import is enough to set it. I'd rather compare the output than infer the outcome from renameMode, because the rename call is what decides the outcome and a mode value may not map cleanly onto "changed or not."

The conflict log then needs to expose which question key to ask. I expect 99011 when something was renamed and 99016 when nothing was. How st.renamed reaches conflicts_ still needs a look. The tests should pin the counted-up zone rename case to 99011. They should pin the channel case with renameMode 2 to 99016, where all five channels stay named "Rep". They should also pin the refused stop conflict to 99016, since shouldOfferReport is still true there but nothing was applied. That last case matters because the report is offered even though the codeplug is untouched.